When the INSERT command brings in a drawing file as a block, the editor attaches the file as an external reference and then binds it with insertBind. The clone hook, and so the editor's reactors, hear that clone with the context kDcXrefInsert. The host's own insert of a drawing reports kDcInsert. Reactors that care whether a drawing was inserted or an xref was bound therefore cannot tell the two apart. A file insert should be heard as kDcInsert. It should still go through the same single deep clone and merge symbols by name as an insert-bind does. Unresolved or unreadable files should still add nothing.

Today acdbBindXrefs checks each reference block in a loop. The host must be non-null, the block must belong to the host, and it must not be erased and must come from an external reference. An unresolved block is skipped when allowUnresolved is set and refused otherwise. Each block that passes goes to Binder, constructed with a bool insertBind. The constructor turns that bool into the mapping's context, kDcXrefInsert or kDcXrefBind, and into m_insert, which decides whether symbols get the "name$0$" prefix. So the context can only be one of those two xref contexts. blockFromFile in the editor has no way to ask for kDcInsert. It opens the block, checks isResolved itself, and then calls acdbBindXrefs with insertBind true.

The root issue is that Binder's bool ties two separate things together. One is whether symbols are renamed; the other is which context the clone reports. I will let Binder take the DeepCloneType directly. It keeps m_insert as "context is anything but kDcXrefBind", so renaming happens only for a true bind, while kDcXrefInsert and kDcInsert both merge by name. I could add a second bool next to insertBind, but that would allow meaningless combinations such as a renamed kDcInsert. Passing the context itself is the simpler choice.

Next I move the per-block validation into a local helper, bindXrefAs(host, id, context, allowUnresolved), so both entry points share it. When an unresolved block is allowed, the helper returns eOk instead of using `continue`, and acdbBindXrefs keeps its behaviour for each status. acdbBindXrefs then works out its context once and loops over the helper. The new host API, ovdb_insertXrefBlock, calls the helper with kDcInsert and with allowUnresolved false. An unresolved block therefore comes back as eInvalidInput, which is what the header will promise. I also update the file's opening comment to say that inserts share the clone and that the hook hears start and end.

blockFromFile can then drop its open/isResolved/close dance and call ovdb_insertXrefBlock. Whenever that fails it detaches, so a file that is not a drawing leaves no "notes" block behind. The rekeying code for broken pipes picks the bound drawing by matching file names over the graph. I think it is better to key it on mapping.origDb(). The graph was captured when the command began, and drawings bound earlier may already be gone, so only the node whose database is the clone's origin should be read. That needs checking against how the hook is delivered for kDcInsert, because an insert now reaches the same reactor path.

Tests. In the xref test, the table-driven case should switch from a bool to a clone function. It should add an ovdb_insertXrefBlock row that expects kDcInsert and the unprefixed layer "PIPES", and each row should still expect exactly one begin and one end. The editor's insert test should write a non-drawing .dwg and check that INSERT returns RTCAN and that the block table has no "notes" entry.